The clue table cannot work against a clue store on a PostgreSQL server. It writes its own SQLite SQL for paging through clues and for the "jump to the first entry starting with…" search. That SQL assumes SQLite's rowid, the Words and Clues column names, and NOCASE collation. Scrolling and type-ahead search should behave the same whichever engine holds the clues: the same order, the same case-insensitive matching (accented letters included), and pinned rows kept out of the base listing. Otherwise the table is unusable for anyone who keeps their clues on a server.

Today `fetchPage` builds a SELECT on `Explanation` itself. It uses `rowid`, the `Words` and `Clues` columns, and a row-value comparison `(a, b, rowid) > (?, ?, ?)` to continue from a neighbouring page's key. It adds `rowid NOT IN (...)` for the pins and ends with `LIMIT ?` and, when counting from either end, `OFFSET ?`. It then runs this through a `QSqlQuery` on the connection named by `db_->connectionName()`. `findFirst` does the same kind of thing twice. First it runs a prefix match with `substr(field, 1, ?) = ? COLLATE NOCASE` ordered by `clueOrderBy(order_)`. Then it runs a `count(*)` of the rows before the match in the shown order. All of this is SQLite-specific text that lives in the model.

Now that the database class is gaining a server engine, that text is the problem. On PostgreSQL there is no `rowid`. The id and the folded word and clue columns are spelled differently, which is why the database class prepares its statements through `$ID`, `$WK` and `$CK` substitutions. `COLLATE NOCASE` also folds only ASCII, so a search for an accented letter typed in the other case would miss on SQLite and act differently on the server. The model should not know any of this.

So I want the model to say what it needs, and leave the SQL to the database. It needs a page of records in a given order, optionally after or before a key, with a limit and an offset, skipping given ids. It needs the first record whose word or clue starts with some text. And it needs the number of records ahead of a given record. I would rather not teach the model about two dialects with a switch on the engine. That would put the engine's column naming and folding rules in two places, and the database class already has to own them for its own statements.

The model keeps deciding how to reach a page: After, Before, FromStart or FromEnd. It still reverses the rows afterwards when reading backwards. It hands the database the key, whether the read is "after", the count, and an offset. The offset is `first` from the start, `baseCount - (first + count)` from the end, and 0 when a key is used. The direction flip that used to be `(how == After) != order_.descending` moves into the database side. I have to make sure the database side derives the comparison from `order_` exactly as before, or pages will skip or repeat. The pins now go over as a list of ids from a small accessor rather than as the records themselves. For the count, a negative result signals failure, and `findFirst` then falls back to `best` as it did when the query failed.

Once the last queries go, the SQL includes and the local `placeholders` helper in the model are no longer used, and I remove them. The database class probably needs its own copy of that helper. I still need to check that `clueOrderBy` matches the order the new reads use on both engines. Ties on word and clue must break on the id, the same as the old `rowid` component did.

Tests should run paged reads and the prefix search on both engines. They should scroll forwards and backwards, jump to the end, and check that both engines give the same row order for the same data. The search should ignore case for accented letters as well, should leave pinned rows out of the row it returns, and should report the same row index as a full scan would.